The Combo register driver keeps its own copy of the rule for giving up on a register that has stopped answering, and that copy counts a range of error codes as "no answer". It should follow the common rule the shared item loop applies, so all drivers give up the same way.

Today `Items` wraps each operation in its own counter. After `kSilentItems` (3) items in a row fail with a code that `IsSilentCode` accepts, it stops sending, re-sets the last failure's code and text, and returns 0. `IsSilentCode` accepts `kTimeout` and any code from -1 to -10 except `kBreak`. `PgmBarcodes` repeats the same counting by hand. So this driver has a private, broader idea of silence. It probably disagrees with the shared handling that the base class offers through `NoAnswerRun`, `m_bDeviceGone` and the item loop. That shared handling needs each driver to name its "wait ran out" code, so I override it to return `CPosnetCombo::kTimeout`.

With that in place, `Items` becomes a plain "op succeeded, or `Fail()`" callback. In `PgmBarcodes`, `m_bDeviceGone` is reset at the start, a `NoAnswerRun` is kept across the groups, and a successful send calls `Gone(0)`. The code still returns 0 right away on `kBreak`. I still need to check that the failure path feeds `NoAnswerRun` the same way the shared loop does.

Codes from -1 to -10 other than the timeout no longer count toward giving up, which is a deliberate narrowing. Tests should pin down four cases: three timeouts in a row stop further sends, a success resets the run, another error does not count, and a break ends the job at once.